When a game ends, whether the connection fails, the server disconnects the player or the server goes quiet, the player lands back on the main menu with no hint of why. The menu should show a short line under its buttons that says why the last game ended, for example that it could not connect to an address. The line should stay through the menu's start and through pointer movement, and clear on the next click or key press. Without it, players can't tell a refused version from a dead server or a typo in the address.

The main menu today draws the background, figures, logo, three buttons and the hint line. It reacts to mouse keys and moves. It has no key handler apart from whatever ends the program on Escape, and no place to keep a message. The game screen now works out a status line, such as "Connecting...", a disconnect with its reason, or "Connection lost", but that line dies with the game screen. So the menu needs a notice string with a way to set it. It also needs an on_key override so a key press can dismiss the notice, and a draw step for the notice under the buttons. I'll keep the notice as a plain public string, empty when there is nothing to tell, so tests can check it directly.

Dismissal has to be picky. Only a press should clear it: a key release or a pointer move must not, and neither must on_start. Otherwise a release left over from whatever ended the game, or a twitch of the mouse, would wipe the notice before anyone reads it. A click outside the buttons should clear the notice and choose nothing, so next_scene stays null. A key such as A should clear it without starting anything either. Escape still quits, as the header comment says.

For the test I'll check pixels rather than text. I sample row 132 of the canvas, x from 250 up to 550. With no notice there should be few dark pixels. With a notice, after on_start, a move to (400, 140) and a key-A release, there should be many dark and some white pixels. Then, for each case, a click at (100, 320) or an A press and release must empty notice, leave next_scene null, and leave the row clear again after drawing. Running both cases in a table with SCOPED_TRACE keeps them side by side.

One snag affects the existing draw_frames helper. glfwSetCursorPos on a window that already holds the pointer is reported by GLFW only as the pointer entering. So a button hovered by the previous case's click would stay hovered, and its pulse would dim it the longer the frames take, which makes pixel reads flaky. I'll have draw_frames also call menu->on_mouse_move(100, 500) so the menu knows the pointer has left the buttons.